The `songbook` subcommand is only available through the Qt drawing helper. A user who runs `trovale-cli songbook` pays for Qt and the drawing helper even when every song's fonts could be handled by the PDF writer. Single PDFs already avoid Qt in that case. Songbooks should work the same way: `trovale-cli` builds the book itself, without Qt, when it can. When some song's fonts need Qt to be measured, the whole command should go to the drawing helper. The user should then see only that helper's messages, with no doubled or stray warnings from the first attempt.

Today `registrarSongbook` takes only the app. `executarSongbook` calls `aplicacaoParaDesenho()` to bring up the Qt application and then calls `montarCaderno` from render/songbook.h. So the command depends on Qt and on the rendering library, and it can only be registered in the drawing executable. The plain `trovale-cli` already has a Qt-free path for single PDFs, `converterSemQt`, and it signals `kSaidaPedeDesenho` when a song needs Qt. `main` answers that signal by relaunching through the drawing helper. The songbook deserves the same route.

I plan to make the way the book is assembled a parameter of the command. A small `MontadorCaderno` carries two things: a `montar` function and a flag, `entregaAoDesenho`, that says whether this executable is allowed to hand off. The drawing executable registers the command with a function that creates the Qt application and calls `montarCaderno`, with the flag false. That moves the Qt and render/songbook.h dependencies out of this file. `trovale-cli` registers it through a new `variante.extras` hook. It passes `cadernoSemQt` with the flag true; that function builds the font library with `fontes::bibliotecaDoUsuario()` and calls `cadernoPeloEscritor`. I considered an alternative: detect in `executarSongbook` whether Qt is linked. A parameter keeps the file free of both Qt and the renderer, and it reuses the handover `main` already does after `executarPrograma`.

The writer path needs a new outcome, `FimCaderno::FonteSemPdf`, for when a font cannot be embedded without Qt. Handoff is allowed only when the flag is true. In that case `executarSongbook` returns `kSaidaPedeDesenho` before `gravarCaderno`, so nothing is written. If the flag is false the outcome should never arise, but the switch in `gravarCaderno` must still cover it. I handle it like `Cancelado` and `FalhaPdf`: a warning about the unusable file and `kSaidaCatalogo`. `kSaidaPedeDesenho` moves from the PDF-without-Qt header into the shared program header next to the other exit codes, since the songbook now returns it too.

The subtle part is messages. Before reaching the book, `executarSongbook` may print catalogue warnings, appearance notes, progress lines and rejected songs to `ambiente.erros`. If `trovale-cli` then hands off, the helper repeats the whole command and the user sees everything twice. So when handoff is possible, `executarOuEntregar` runs the command against an `Ambiente` whose error stream is a local `ostringstream`. It flushes that buffer to the real stream only when the status is not `kSaidaPedeDesenho`. When the flag is false it simply calls `executarSongbook`.

The progress line checks `&ambiente.erros == &std::cerr` together with `isatty`. Under buffering the stream is no longer `std::cerr`, so the live progress display is off in the Qt-free path. That costs animation, and I accept it to avoid half-drawn progress lines before a handoff. I also need to check that `aplicacaoParaDesenho` remains reachable from the drawing executable's translation unit. The diagram_command.h include goes away here, so its declaration must come from another header there.

Tests should pin down four things. First, a songbook whose fonts the writer can embed is produced by `trovale-cli` alone, with the usual exit codes, including `kSaidaCadernoIncompleto` for rejected songs. Second, a book with a Qt-only font makes `trovale-cli` hand off, so the output file is produced by the helper. Third, in that handoff the stderr text appears exactly once. Fourth, in the drawing executable, `FonteSemPdf` never triggers `kSaidaPedeDesenho`.